The lists in the app (the application rows, a clean group card's rows, and the leftovers of the detail by kind) each carry their own copy of hover tracking, the keyboard's place, focus rings and Up/Down/Home/End handling. These copies have drifted apart. The application rows know Page Up and Page Down, for example, while the other two lists do not. Every list should behave the same way with the pointer and the keyboard. The leftover list should also stop laying out its lines again on every pointer move.

Today LeftoverList tracks `hover_` and `focusLine_` itself. It overrides leaveEvent, mouseReleaseEvent, keyPressEvent and focusIn/Out, and in mouseMoveEvent it rebuilds the whole `lines()` vector just to find the row under the pointer and set the lock tooltip. AppRows and CleanGroupCard hold near-identical copies of this logic, each with its own `focusRow_` and `rowAt`. The duplication is the cause of the drift. The fix is a shared RowList helper that owns hover, the keyboard's place, the ring and the key handling, driven by callbacks for count, rect, key, activate, toggle and click.

In LeftoverList I keep `lines_` cached and refresh it in a new resizeEvent, which then tells the RowList `rowsChanged()`. That matters because `rect` is read per line and must not recompute the layout each time. `count` returns 0 when the index isn't current, so nothing is hit-tested against a stale index. `key` gives each line a stable identity: a kind's boxes use their kind, rows use the node's path, and a node beyond the index count gets an empty string. That lets the place survive re-layouts. Space and Enter on a line and a click all go through one `actOn(line, enter, pos)`. A click carries its position, so the magnifier can reveal while elsewhere on the row the tick flips. Enter on a kind's box still flips it.

mouseMoveEvent stays, probably only for the lock tooltip now. Painting reads `hoverRow()`, `showsRing()` and `currentRow()`. The ring is still drawn only when `currentRow()` is below the line count. Tests should pin down that Tab focuses the list, the arrows move between the boxes and the rows, Space and Enter act as described, a click on the magnifier reveals rather than flips, and the place persists after a resize.